Widgets across the app paint their backgrounds and label colours with hand-written style sheet strings and raw hex colour literals such as 0xFFFFFFFF. The gallery picture page's black backdrop and its faint error text are two examples. This is repetitive and easy to get subtly wrong, and it scatters colour values everywhere. Styling should go through shared theme helpers and named palette colours, so surfaces and text colours are declared the same way everywhere and look exactly as they do today.

Right now GalleryPicturePage turns on WA_StyledBackground and sets a class-scoped style sheet string to get a black background. The faint error colour comes from AppTheme::withOpacity(0xFFFFFFFF, 0.54), and the failure label gets its colour from a "color: %1;" sheet built with AppTheme::css. The same patterns repeat in other screens: registration step band segments, the main shell info tile and school card, and the availability banner labels. There they also handle radii and top-only rounding by hand-written CSS. I'm moving all of these onto the shared surface-style helpers: Style::surface for background, radius and top-only rounding, and Style::textColour for label colour. Named Palette constants replace the hex literals. That keeps the styling logic in one place instead of editing each sheet by hand.

In this file, the page uses Style::surface with a black background. The faint colour becomes withOpacity(Palette::white, 0.54), and the label uses Style::textColour. Because the old sheet was scoped by class name, I need to confirm that the helper's styling doesn't leak into child widgets. The progress circle and the failure column sit on this page, and child labels still need their transparent backgrounds. A test should check two things visually or through the palette: the page still renders black, and pictureErrorLabel's text colour is white at 0.54 opacity.